The DC/DS precheck test's case table uses the generic name `kCases`, and many other test files use that same name. That makes the table hard to search for. It also risks clashes if test sources end up compiled together. The table needs a distinct, descriptive name, with behaviour unchanged.

Right now this file defines `const PrecheckCase kCases[]`, starting with the "blanks folded, comment cut, quoted blanks kept" case. The test `SweepsBringTheAreaIntoCanonicalFormAndCheckStrings` walks that table and compares `CkStrConst(0, &bd())` against each case's result in both languages. The intake, encoder, DC-constant and DS-operand tests each have their own `kCases` too. So a search for the name turns up every table at once. If those sources are ever merged into one translation unit, probably through a unity-style build, the identically named tables would collide.

I could wrap each file in its own named namespace, but renaming the table is smaller and matches what I'm doing in the sibling files. I'll call it `kDcDsPrecheckCases` and update the range-for that reads it. That loop is the only use I know of, but I'll grep to confirm. `PrecheckCase` looks distinctive enough to keep, though I should check no other test declares a struct with the same name. Nothing about behaviour changes. The check is that the test still builds, still runs every entry, and keeps the same expectations.